Tests of the simulated instrument can only make it send a dump as a raw dump spec. They cannot act like a user at the panel who edits and writes one record and then dumps it, or who picks a program or combination and lands in its play mode. Scenarios that mirror real panel use need both actions.

Today the panel side of SimCore has PanelNote and PanelSendDump, and there are separate mode and program-change helpers. A test that wants "edit record, write it, dump it" has to change the image by hand, build a DumpSpec by hand, and split program indices into bank and number itself. I'm adding PanelDump(area, index, edit) to do that mapping. Programs and combinations use index / kBankSize and index % kBankSize. The other areas pass the index straight through, and the single-record areas take no index at all. Validation goes through Resolve before any edit runs, so a record the instrument doesn't have gets no edit and sends nothing. It also rejects ExtControl on anything but Nerimo.

PanelChooseSound only accepts Program or Combination. It checks the bank against ProgBanks(mModel)+2 or kCombiBanks, and the number against kBankSize. It sends a mode change only when ModeKind differs, so combination edit stays put. Then it calls PanelProgramChange. Tests should pin down that the dump bytes equal BuildDump's, that the edit lands, that rejected cases produce no output, that the mode change happens from Global, and that the CurProgram buffer matches the chosen slot.